The instance tool is missing its settings-row description, which the other tools (relief, guide, null, free polygon) now each declare beside their own code. Without it, the shared settings machinery cannot tell which keys belong in "instance.dat", what their factory values and validity rules are, which anchor toggles map to which panel ids, or which panel rows the instance must hide. The instance tool should describe its defaults file and panel the same way the other tools do, so loading, saving and panel enabling stay consistent across tools.

The other tools now each keep a constant ToolSettingsTraits in an anonymous namespace at the top of their source file. Each one is exposed through a small accessor such as ReliefSettingsRow or GuideSettingsRow. The instance tool needs the same, so I am adding a section 0 to the file's index and including core/mvsettings.h. The accessor InstanceSettingsRow returns the constant. Keeping the row beside the tool, rather than in one central table, matches how the siblings are done. It also keeps the instance-specific knowledge in one place.

For the file keys, the instance stores the wanted size as three separate reals. These are InstanceSizeX, Y and Z, each with a factory value of 0.0 and the NonNegativeFinite rule. It stores only the reference-axis anchor as a bool defaulting to true; the nine ordinary anchor toggles are not written. It also stores the preset angle, which may be any finite value. After these come the usual VisibleOnlyKey and SpareFlagKey tail. There is no combine mode, so ToolAutoWeld and ToolCombineMode go into the hidden ids, the same as for relief.

The anchors array follows the ids 3008, 3005, 3006, 3003, the centre, 3002, 3009, 3004, 3007. The reference-axis toggle is handled through extraAnchor. Because the preset depends on a picked object, presetNeedsLinkId points at InstanceReferenceObject. I still need to check that the instance's existing load and save code agrees with this key order. A test should pin down the key order and factory values written to "instance.dat". It should also check that a negative size read back is rejected, and that the combine rows stay hidden.